The airfoil and streamline-extent checks format their limit values into text on every call, even when the input is valid and no message is needed. Valid input should pass without that string work, and every error message should stay word-for-word the same.

Right now `checkAirfoil` builds `bound` from `shortestText(MaxShapeParameter)` before it loops over F and G. That string is only used if one of them is out of range, so every passing call pays for a formatted string it throws away. `checkStreamlineExtent` does the same with `lo` and `hi`. I'll move the formatting into a local `outOfRange` lambda that captures `airfoil` by reference. It builds the whole message only when it is called, so the bound text is never made on the success path. Moving the string into the `if` body would also work, but the lambda keeps the loop down to one line and keeps the long message in one place. I'll apply the same pattern in the extent check so the two stay alike.

The conditions do not change. `!(std::fabs(p.value) <= MaxShapeParameter)` still rejects NaN, though the earlier `isfinite` loop already catches it. Tests should check the exact message for F or G just past the bound on either side. They should also check that a value exactly at `MaxShapeParameter` passes, and that the extent messages are unchanged.